The Code128 test file does not match what the project's formatter produces. The symbol-table rows in `SymbolTableSamples` are padded into wider columns than the formatter's alignment. Two entries in `ContainerSymbolSequences`, the "AB12" and "A 1" cases, run past the line-length limit. The file should be brought in line with the formatter's output, with no change to any test data or expectation. This matters because unformatted files probably fail a format check, and they add noise to later diffs that touch these tables.

The test tables are written as aggregate initializers of small structs. In `SymbolTableSamples`, each row of five `{code, pattern}` pairs is padded with extra spaces so the columns line up wider than they need to. The formatter aligns each column only to its widest entry, so every row comes out with less padding. In `ContainerSymbolSequences`, the "AB12" and "A 1" entries each build the expected sequence from `codes(...) + repeated("00", 4) + codes(...)` on a single line. Those lines are too long, and the formatter wants the expected-sequence expression on its own continuation line, indented under the opening brace.

I could turn formatting off around the tables, or loosen the style settings, but both would spread special cases through the project. Running the configured formatter and accepting its layout keeps the file consistent with the rest of the code. That includes the production file, with its table of patterns and its placard symbol list, and the test-support header, which need the same small realignment of a trailing comment, a brace list and a macro continuation. I leave the decision about which other long entries stay on one line to the formatter rather than wrapping by hand.

The one risk is changing data while I move whitespace. Every string literal, such as "2331112" for value 106, the empty patterns for H3, H4, H7 and H9, and the digit groups in the sequences, must stay byte-for-byte the same and keep its order. No test is added for this part. The existing Code128 tests should pass unchanged, and a second formatter run should leave the file untouched. The separate work on `renderPdfPage` in the test-support code is a functional change and is not part of this tidy-up.